qorctl rejects any `--port` longer than 11 characters, even a device under /dev/ such as /dev/pts/12345. The driver's record only holds 11 characters, but it adds /dev/ to a bare name itself, so such a device could be passed in a shorter form. Please accept these devices. Names that truly cannot fit should still be refused with the same clear usage error: a path outside /dev/, or an over-long bare name. Separately, `qorctl watch` prints `-` for a gate with no value and gives no reason. It should say why, for example the station's rejection text or "no reply".

Right now `CheckPortName` measures the name exactly as typed against `QOR_PORT_NAME_SIZE - 1`. So "/dev/pts/12345" fails, and the usage test expects that error. The check should instead apply to what the driver is handed. `DeviceOf` shows the driver's rule: "NUL" means /dev/null, a leading slash means the path as is, anything else gets /dev/ put in front. A device under /dev/ can therefore probably go over with the prefix dropped. Only something outside /dev/ has to fit as a full path. Raising the limit is not an option, because the driver's record is fixed. The better fix is to resolve the name into a target that keeps the name as given, the device it leads to, and the name for the driver, and then check the length of that last one.

The tests need to change with this. The /dev/pts case no longer fits as a failure, so I will replace it with two that still must fail. One is "/run/optolink-adapter0", which is outside /dev/ and is handed over as its whole path. The other is "ttyOPTOLINK-RS232", a bare name that is too long even before /dev/ is added. Both keep the existing message text word for word, including the "(see qorctl --help)" tail. That pins that the wording is unchanged and that only what gets measured has moved. An edge case still worth a look is a /dev/ path whose shortened form is itself over 11 characters.

For `watch`, a gate showing `-` should carry its reason in parentheses before the counters. In the bus fixture, 02AA should show "rejected:" followed by the station's text. The station text contains a dot, and a dot matches any character in a regex, so the regex has to escape it. 09AA should show "failed: no reply". The cycle regex in `CountEndsItAndTheCountsMatchTheBus` should pin both of these, along with the counters that already follow them.